The application object is thin. Its hidden window passes every message straight to the default procedure, so nothing can hook it, minimise or restore the application, or route a close to the main form. Tooltips do not exist at all, even though controls carry ShowHint and hint text. An exception thrown by a handler inside a window procedure escapes with nothing to catch it. Actions are never updated at idle. Forms also ignore their size constraints during a user's drag. I want VCL-like behaviour for all of these, so ported forms work unchanged and a faulty handler cannot tear down the message loop.

Right now `TApplication::WndProc` is a single call to `DefWindowProc`. `Idle` only updates the mouse control and then waits for a message. `ProcessMessage` goes from the quit check straight to key preprocessing and dispatch. `TCustomForm::WndProc` has no case for `WM_GETMINMAXINFO`. So nothing in the loop knows about hints, actions or constraints, and the application window is a dead end. There is also no `EAbort` or `Abort()`, so handlers cannot cancel an operation quietly.

I am building the application window procedure around a try/catch that hands anything caught to `HandleException` and returns 0. Hooks run first, so `HookMainWindow` returns an id, not a pointer. I walk a snapshot of the ids and look each one up again before calling it, and I call a copy of the hook. That way a hook can unhook itself or another hook mid-walk without invalidating anything. `SC_MINIMIZE` and `SC_RESTORE` go to `Minimize` and `Restore`, and `WM_CLOSE` closes the main form. When the main form is not on the taskbar, minimising hides the visible windows the application window owns and remembers the active one. Restoring reshows them with `SW_SHOWNA` and gives the foreground back only if that window is still visible and enabled; otherwise it falls back to `BringToFront`. `HandleException` rethrows the current exception and drops `EAbort`. Other exceptions go to `OnException` or `ShowException`. A second exception thrown by the handler itself is only written to stderr, which is why the function can be `noexcept`. A free `ApplicationHandleException` lets control code report through the application when one exists, without forcing one into being. `AssignedApplication` serves the same purpose for `TControl`.

For hints I use a thread timer: `SetTimer` with no window and a static callback that reaches the global application. If the timer cannot be created, the hint is cancelled. Each mouse move finds the hint control through `FindDragTarget` and the nearest parent with ShowHint; controls being designed are skipped. The control may change the pause through `CM_HINTSHOWPAUSE`. When the timer fires, the control under the cursor must still be the hint control. `CM_HINTSHOW` or `OnShowHint` may then refuse or change the info, and afterwards I check that `FHintControl` is still the same control, because a handler may have destroyed it. The hint window is made again only when its class changes. `Notification` clears the pointer when the window is deleted, so the deletes stay simple. The hint starts `kCursorHeightMargin` (20 px) below the cursor's hot spot. The cursor rectangle is stored in screen coordinates, so small moves inside it do not restart the hint.

Actions update at idle. `DoActionIdle` copies the screen's form list and skips any form that disappears meanwhile. `TraverseClients` checks, after each `InitiateAction`, whether the child list changed under it. `GetMinMaxInfo` fills the track sizes from the positive constraints, lets `ConstrainedResize` adjust them, and does nothing while the form is reading.

Other parts need changes too. `TControl` must call `HintMouseMessage` on `WM_MOUSEMOVE`, and `ControlDestroyed` from its destructor, so the hint never points at freed memory. The header needs the new members, `EAbort` and the include of the hint window. `TScreen` gains a hint font coloured `clInfoText`. The destructor of `TApplication` must stop the timer before destroying its components.

Tests should pin down the following. An `EAbort` thrown in a handler produces no report. Other exceptions reach `OnException`, or set `LastExceptionMessage`. A hook that unhooks itself during dispatch works. Destroying the hint control while its show timer is pending cancels the hint, and so does a handler destroying it during `CM_HINTSHOW`. Turning ShowHint off frees the hint window. `WM_GETMINMAXINFO` reports the constraint sizes. Minimise followed by restore reshows the owned windows.